When a recording cannot grow because the disk is full or the process file size limit is reached, the game is killed by the file size signal, or the recording failure ends the session before the world is saved. The player loses the save. A write failure in the recorder should instead stop only the recording, print one line on standard error saying why, and let the game go on to its normal save and exit. The exit status should then be nonzero. Also, an interrupt during playback's world copy should end cleanly with a clear message.

In the game's main, record builds a RecordingPlatform around the SDL window and the writer and then runs the game. Nothing catches the case where a write to the recording fails midway. Past RLIMIT_FSIZE the kernel sends SIGXFSZ, and its default action kills the process outright, so the world never reaches its save. My first step is to ignore SIGXFSZ at the start of main. With the signal ignored, the write fails with EFBIG and the recorder can see the error. The tool's main needs the same line, since its headless run records too.

The recorder gets a program name so that its single stderr line reads "tlvx: ..." or "tlvx-tool run: ...". After a failure it keeps passing calls through to the inner platform and stops recording. Once run_game returns, record asks writer->failure(). If that is non-empty, it skips finish, because the file is already broken. It returns the game's code if that code is nonzero and 2 otherwise, so a script can tell that the recording was lost even though the game went well. I prefer this over throwing out of the platform: an exception would unwind through the game loop and skip the save, and the save is the thing the player cares about.

play copies the world to a temporary place. With stop_signal handling in place, that copy can now raise StopRequested. I catch it, close the screen, name the signal through stop_signal_name, and return 128 + signal, which is the usual shell convention. The headers move to recording_reader, recording_writer and world_hash, so the include lines change with them. A test should check two things: with a failing writer, the game still saves and the exit status is nonzero; and finish is not called after a failure.